The OwnOrdersListTest case ThousandsOfRowsUseAHandfulOfCells scripts its 3000-order reply only once. Both the accepted list and the finished list request the own-orders endpoint, in no fixed order, so the large list can reach the wrong view and the test becomes order-dependent. Every own-orders request in the test should get the long reply.

The test builds 3000 orders with state 5 and scripts them as a single JSON reply for kOwn through service->scriptJson. It then opens ListViewController and taps finishButton. As I understand it, the accepted list and the finished list both query that endpoint. Their requests can arrive in either order. If the scripted reply is used up after the first request, whichever list asks first gets the 3000 rows and the other probably gets nothing or a default. The later cell-count check then depends on request ordering.

The simplest fix is to have the scripted reply persist so every matching request gets it. scriptJson seems to take a third argument for this, and passing false probably keeps the reply in place instead of consuming it. I still need to confirm that parameter's meaning in the fake service. Scripting two separate replies would still tie the outcome to arrival order. I also want a comment explaining why the reply must serve both lists. The assertions stay as they are and continue to check that thousands of rows use only a handful of cells.